Closing the main window deletes the work folder, but a preview still being built in the background can go on writing its files into that folder after it is gone. Also, the preview-size question should be withdrawn once the preview has been stopped.

In OnClose, once the user confirms, I fetch workFolder() and, if it is ok, delete the whole tree with CFolderTool().DeleteFolderTree. The view's background workers, meaning the saving page and the folder page, are only stopped in the CFerrymailView destructor. That runs after this deletion, so a preview still in progress can recreate files in a folder that has already been removed. I'll move the destructor's body into a public StopWorkers() that calls StopAndWait on both pages, and keep the destructor calling it. OnClose then calls it, guarded by m_pMainView, before touching the work folder. Waiting is what matters here. Merely asking the workers to stop would still race with the delete.

Separately, the CPreviewSizeQuestion created in OnCreate should stop asking once the preview is stopped. I'll give it a callback that returns m_notesSource.Stop().IsStopRequested(). The constructor of CPreviewSizeQuestion probably still needs to accept and use this callback, so I need to check that. A test should close the window while a preview is running and check that the work folder no longer exists afterwards. It should also check that calling StopWorkers twice, first from OnClose and then from the destructor, is harmless.